The voucher page ("记账凭证") in the main window has a month picker and a toolbar, but its area is empty, and none of its commands do anything. Users cannot list, add, edit, check or delete vouchers, and they cannot pick common summaries. The page should show the voucher list for the month chosen in dtpa04 once a user logs in, and it should go away at logout. Every toolbar command should work: add or modify a voucher, add, delete or undelete rows, save, refresh, common summaries, check and uncheck (single, all, all by accountant), delete, undelete and clear. Without this, bookkeeping cannot be done in the program.

Today MainController handles the startup, login and book commands and owns lazily made controllers for the user, category, item, balance and closing windows. Each of these is kept in a unique_ptr, and some have a hook so the windowed program can show them. Nothing backs the voucher page. The commands addvouch, modvouch, addrow, delrow, undelrow, savev, refreshvouch, vouchnote, checkv, uncheckv, checkvouchall, uncheckvouchall, checkvallzg, uncheckvallzg, delv, undelv and clearv have no Execute slots, so the toolbar built for "vouch" has nothing to call.

The voucher page differs from the other windows. It is not a popup made on first use. It belongs to the logged-in session. So I make VouchController in completeLogin through a makeVouchWindow helper, load its list for dtpa04's month, and drop it in closeSession. A hook would fit a popup, so instead I emit a vouchWindowChanged signal, with nullptr before teardown. The main window connects that signal to VouchPageWidget::setController and also calls setController once at construction, in case a login already happened. The common summaries window works like the others: it is made by the first vouchnote command or summary pick and then kept, through a vouchnote() accessor that returns a reference. For symmetry I add makeCataWindow and makeItemWindow helpers, probably so that voucher entry can reuse the lazily made category and item controllers.

The check, uncheck, delete, undelete and clear commands share one pattern: act on the page's list as the logged-in user, in the page's current mode. I route them through one private review() helper that builds a ReviewContext and passes it with a WorkTable to a callable. That keeps the user and mode lookup in one place instead of nine near-copies. ReviewContext only needs a forward declaration in the header. The edge cases are commands issued with no login, where vouchWindow() is null, and logout while the page still holds the old controller. The signal has to fire before the unique_ptr resets, so the widget never holds a dangling pointer. The members m_vouchnoteWindow and m_vouchWindow go just before m_progress, and their order matters for destruction if the voucher controller refers to the summaries window.

Tests should check these points. After login, vouchWindow() is non-null and holds dtpa04's month. After logout it is null, and vouchWindowChanged has been emitted with nullptr. Each review command changes only the rows it targets. The vouchnote command reuses the same controller on a second call. Every voucher command does nothing when no book is open.